When a window run is given --present-out, its last picture is written at the session's end. However, the held-end report only tracks the saves, so if that end hangs, the picture is not named among the writes that never finished. The unwritten picture should be reported the same way the saves are.

Today cyc_win_run opens the session and runs the loop. On a normal end it calls cyc_win_write_last_picture, and nothing tells the run's exit-write bookkeeping that this write was ever due. The held-end message built in write_kept_saves names each write that "did not" finish within the time limit, so a picture stuck behind a display or disk that does not answer goes unmentioned. I want the picture treated as one more exit write, like the saves.

I will register it with cyc_run_exit_write_add just before the loop, labelled "the picture " plus the path, and probably marked pending by the true argument. That way it is known before any stop can arrive. Once cyc_win_write_last_picture returns on a normal end, I clear it with cyc_run_exit_write_pending(last_picture, false). When present_out is empty, nothing is registered and the id is -1; I still need to check that clearing -1 is harmless.

On the display-lost branch the picture is never written and the record stays as it was. How that is reported needs a look.

A test should hold the end during the picture's write and check that the message names the picture. It should also check that a prompt, normal end names nothing.